The coast tests build their world once, but only for the CoastTest suite: when that suite ends, the world gets its renderer back and is released. Any other suite in the same test program that needs the placed coast must build and place it again, or finds it gone. We want a single coast world for the whole test program. It should be placed on first use with drawing left out, then given its renderer back and closed only after every test has run. The tests also need to hold up when earlier tests, possibly in other suites, have already acted on that shared world.

Today CoastTest::SetUp asks TownFixture::shared for a town with the coast sounds and calls placeCoast and stopDrawing the first time, guarded by a class-static placed_ flag. A static TearDownTestSuite calls draw and then TownFixture::release when the suite finishes. That ties the world's lifetime to this one suite. I want it tied to the program, so I am moving the start, place and stop-drawing steps into a shared helper, CoastEnvironment::world(). Its teardown does the draw and release, and it is registered as a gtest global environment. SetUp then just takes that world and calls arriveAt at the default spot. The fixture's TearDownTestSuite and placed_ go away. I prefer a global environment over keeping a suite teardown and re-placing in every suite, because placing the coast is the costly part and gtest already has a hook for teardown at the end of the program.

The catch is that a world which lives longer makes the tests order-dependent. TheSplashAndTheBuoySitOnTheSeaWhateverTheGround expects the splash at y exactly 0. Each cannon shot sinks it by up to 0.2, per the comment I am adding. So I check printed("cannon off"): with no shots yet it must be exactly 0, and otherwise it must lie between -0.2 and 0. That keeps the strict check wherever it can still hold.

TheGunnerFiresEveryFiveSeconds… currently expects "trigger out knight" to have been printed exactly once in total. Once the world is shared, that absolute count can be wrong, so I record the count at the start of the test and expect one more than that. That test also walks back to the default place at 379.08, 338.82. That is probably far enough for the gunner to be hidden, and a hidden gunner's trigger is not tested, so whether his trigger-out fires there is unclear. I will walk instead to 470.51, 358.0, which is outside his reach but close enough that he stays visible.

The tests should then pin down that each check passes regardless of suite order. The cannon count still has to stay at before + 2 after the player leaves. It is also worth checking that no other suite still calls TownFixture::release itself, because that would undo the shared world.